Two test helpers each carry their own copy of the code that reads a control list file and picks out the tab-separated row for a given index. The copies should go, and both helpers should use one shared way of reading a control list row, so the format is parsed in a single place.

Today ListedCell opens the file with an ifstream and scans each line for one that starts with the index followed by a tab. It splits that line on tabs and returns the requested cell, or an empty string if the cell or row is missing. ListedControl in another test does the same scan and split but returns the whole row, or an empty vector. Keeping two hand-rolled copies invites drift if the list format changes. I'll have both call ControlListRow on the contents from ReadToolFile, matching key column 0 against the index as a string. ListedCell keeps its own bounds check on cell. Once nothing else here uses it, the fstream include can go.

I still need to confirm that ControlListRow returns an empty vector when no row matches. It should also match only an exact key in column 0, not a mere prefix. The old prefix test with a tab already behaved exactly. ReadToolFile on a missing file should probably give empty content, so the result is still empty. A test should check that a matching row yields the right cells and that a trailing empty cell is kept. It should also check that index 1 does not match a row keyed 10.